Stored closes carry no record of which currency the quote source gave them in. Today the only currency known for a rate is the catalogue's entry, which can be wrong or missing. The chart is about to convert rates into another currency and show each rate's currency. For that, the currency the source itself reports, where it reports one, should be kept whenever a download is stored.

Right now StoreP opens a transaction and hands the reply body to ReplyRowsOfP. That function dispatches by pick method and API: own-format text, chart JSON, or CSV. It passes only rows to the sink, so anything else the reply says is thrown away. Only the chart reply probably names a currency. So I give ReplyRowsOfP an output pointer, psCurrency, and pass it through to ReplyRowsChartP only. The own-format and CSV paths leave the string empty. I use a pointer instead of changing the row sink because the currency belongs to the whole reply, not to each row. The chart's query will prefer this stored currency over the catalogue's, joining QvnRateCurrency onto Rate.

After parsing, and still inside the same transaction, StoreP calls TFxData::RateCurrencyStoreP with the connection, the rate and the currency. That way it commits or rolls back together with the rows. I skip the call when an interruption was requested, so an aborted parse records nothing extra. An empty currency should probably leave any earlier value alone; I still need to check that RateCurrencyStoreP does this. ReplyRowsChartP's signature has to change to match, and the table has to exist before the first store, which the database connect step handles. A test should pin three things: a chart reply with a currency field stores that code for the rate, a CSV reply stores nothing, and an interrupted store leaves the currency unchanged.